Reports print some text columns that the query computes (a name joined from first and last name, a department literal, a priority description) as if they were dates or numbers. A requester whose joined name looks like a date gets reformatted, and long numeric values overflow into neighbouring columns. Columns the query builds as text should print exactly as stored, and long numbers should wrap within their column or page, both in the PDF and in the text export.

Today the translator can describe a select's shape, but it cannot say which output columns the query itself computes as text. Without that, the report side probably guesses a value's type from its content, so "2026-12-15 00:00:01" built from FirstName and LastName reads as a date. I want SqlTranslator::textOutputs to lex, nest and process the Jet statement and walk the select list up to FROM, splitting items on commas. An item counts only if it has an alias of its own, with or without AS, and its expression starts with a string literal or a raw piece or is a lone function call, and operandIsText says the expression is text. A plain column like Ext or Tickets.* is left out because its table gives its type. Max(Date), N + 1 and an unaliased Trim(Name) are left out too. Anything that is not a SELECT gives an empty list.

The test should cover a mixed select list with joins, literals, Str concatenation, a bracketed alias and the & operator, and it should check that the result keeps the order of the list. It should also cover an UPDATE that returns nothing. The layout code still needs a look so that it uses these names and wraps wide numbers.